Triangulation converts Earth-centred points to longitude, latitude and height in its inner loop, usually two at a time: the point on each station's line, and later the two perturbed points. Each conversion is a short serial latitude iteration, so converting two points costs the full time of two in a row. I want a way to convert a pair of points noticeably faster than two separate calls. For every input, including the special cases, it must give bit-for-bit the same longitude, latitude and height as converting each point alone, so that existing results and pinned tests do not move.

Today EcefToGeodetic does everything in one body. It takes the longitude from atan2 and p from the distance to the axis. It answers the polar axis (p <= kPolarAxisRatio·|z|, or the centre) and the equatorial plane (z == 0) directly. Every other point runs a fixed-point iteration: an atan of z over p − e²·N·cos, then a sincos and N from the sine, looping while the latitude moves by more than 1e-12. After kMaxLatitudeIterations steps it falls back to ClosedFormGeodetic, and otherwise it finishes with HeightAt. Each step waits on the one before through a divide, atan, sincos and sqrt. The CPU spends most of the time waiting on that chain, not computing.

Two points' chains do not depend on each other. If one loop does a step of each point, the out-of-order core can overlap the two chains. I do not want a SIMD or vectorised atan/sincos. That would change the bits, and bit-identical output to the single-point path is the whole contract. Writing a second copy of the loop body by hand for two points would also work, but the two copies could drift apart. Instead I split the existing code into pieces. One start function returns false once it has written the axis, centre or plane answers, and otherwise gives the longitude and p. A small iteration object holds the state and has a constructor for the first step, Step, Settled and Finish. The single-point function then becomes start plus Finish, and the pair function calls the very same Step on each point. Identical code gives identical bits.

The cap needs care. The old loop did ++iterations and took the closed form once the count passed the maximum. In the new form, Finish takes the closed form when the count has already reached kMaxLatitudeIterations and the point is still unsettled. Both forms run the same number of real steps before falling back. Settled is written as !(fabs(lat − lat0) > 1e-12), so a NaN difference ends the loop exactly as the old while condition did. In the lockstep loop, both points have taken the same number of steps, so the cap check on a alone covers b too. The loop stops when either point settles or the cap is reached. Finish then completes whichever point is left, alone.

If either point hits an axis, centre or plane case, there is at most one iteration to run and nothing to overlap. That iteration runs on its own through Finish. The start function is always called for both points first, so every output slot is written in every case.

Outside this file, the header needs the pair declaration and a note promising the exact single-call results. In the triangulation code, a two-point ToGeodetic wrapper should keep the existing rule that non-finite input yields NaN. If either point is non-finite, it should just fall back to two single conversions. TriangulatePair can then convert B's point alongside A's before the azimuth checks. B's point used to be converted only after those checks passed, so this does work even for rejected candidates. But that work is cheap when overlapped. The two perturbed points pair naturally as well.

Tests should pin the single-point results on a table of points chosen to take different step counts: zero steps, several steps, and the closed-form cases near the centre. The table should also include axis and equator points. Then, for every ordered pair from that table, the pair conversion must match two single calls bit for bit. That covers mismatched step counts, one point special and one not, and both points hitting the cap.